The serial settings dialog only works when it is wired straight to the concrete main window. It reads the main form's controls directly, for example its rig combo box, and it calls free helpers that take the main form, so it cannot be used with any other window that shows channels. The rig terminal form and the transfer code are tied to the main form in the same way. The settings dialog, and the other pieces that hang off the window, should depend only on what a channel window offers. Then they can be reused, and tested, without building the whole main form.

Today TSetDLG holds a TMainForm& and reaches into it in several places. SaveSettings passes main_.cbxRig.Text() as the rig name. FromControls calls ReadMainFormInto(main_, s). BuildRigSettings calls ShownOn(main_, pnIcom.Visible()). ParseRigSettings finishes with ApplyRigSettingsToMainForm(s, main_). The constructor also hooks main_.Led and main_.NoLed clicks. It pulls in app/main_form.h and app/main_form_settings.h for all of this. Each of these is a dependency on the concrete form's layout rather than on a role.

I'm retyping the dialog's reference as ChannelWindow&. This is a base that TMainForm will derive from, and it will own host, shared, Led, NoLed, lbChan, cbAddLf, cbCcr, edStatus and pbTransfer. It also exposes virtuals: RigName, ReadSettingsInto, ApplySettings and ShownSettings, plus the row accessors that the transfer code needs. TMainForm implements the settings ones by forwarding to the existing free helpers, so the behaviour stays the same. I could instead have kept the free helpers and overloaded them on ChannelWindow. But that would leave main_form_settings.h as a dependency of every subsystem, which defeats the point. Pushing the work behind virtuals keeps the helpers private to the main form.

The local Place helper is duplicated here, in the rig form and in the main form. I'll drop these copies, and all three files will need one shared Place declared in a common header. That still needs a look. This file's version also set a parent, so the shared one should take an optional parent, or the dialog's nested controls lose their parent.

Includes move to base/ and window/ paths. TRigForm and Transfers switch to ChannelWindow& as well. A test should build a stub ChannelWindow and check that parsing a rig line calls ApplySettings. It should also check that SaveSettings hands RigName() to SaveRigLine, and that the built settings string matches what the main form produced before.